After a paused exact seek, the preview decodes the key frame at or before the target and shows it. The seek's own run then reads and decodes that same key frame again. When the decoder has no frame delay, the run should carry on from the preview's decoder state. That saves a decode and avoids showing the same picture twice.

Today ShowFrameAt decodes the key frame through the preview reader and presents it. DoSeek then always calls ResetVideoLocked, so the run starts from scratch at the same key frame and decodes it a second time. I want to remember, under decoder_mutex_, that the preview left the decoder holding the first picture of a run for a given target. That holds only when Decode gave a picture at once and GetFrameDelay() is 0. Otherwise Flush was needed and the state cannot be continued. DoSeek will continue only when it shows, the flag is set and the target matches. In that case it passes over the key-frame packet by skipping up to its time plus one, and marks the time of the decoded picture. Any other decode, reset or new preview clears the flag.

The B-frame test has to change with this. For the "plain" stream, a target that is a multiple of 12 should now yield one picture, not two, and streams with B-frames still yield two. The other test should record which frames get decoded and pin that the key frame comes once: 5, 6, 7, 8, 9.